When the screenshot mode cannot save a window image, it only counts the failure and moves on, so a user who sees a failing run has no idea which file was affected or why. Each failed save should be reported on stderr with its path.

In takeScreenshots, each window is grabbed and saved to a file named after shot.windowClass with a ".png" suffix inside the target directory. When QPixmap::save returns false, failures is incremented and the loop goes on. The count probably feeds the exit status, but nothing tells the user which path failed. That leaves a missing directory, a permission problem or a bad format plugin indistinguishable from one another.

I'll print "Cannot write" followed by the path to stderr at the point of failure. I'll use std::fprintf with qPrintable rather than qWarning, because plain stderr keeps the message free of Qt's message-handler formatting. QDir::toNativeSeparators makes the path look right on Windows. The failure count and the hide logic stay as they are, so one bad file still doesn't stop the rest. A test should point --screenshots at an unwritable directory and check that stderr names each failing file.